The field-declaration header names the members of its field-kind enumeration with bare words such as String, Integer, Object and List. These break the project's naming convention, under which enumeration members carry a short lowercase prefix, and they read like the type names they stand for. The same drift shows up elsewhere in the serialisation code, in single-letter parameter names and in an unprefixed argument-kind enumeration. Please bring the field kinds and everything that names them into line with the convention so the code reads consistently. Behaviour, including the serialised format, must not change.

Today TFieldKind is a scoped enumeration whose members are plain words: String, Integer, Boolean, Enum, DateTime, Date, Time, Single, Double, Int64, Currency, Object, EncodedArray, List, PolyList, Strings, EncodedStrings and PolyObject. TFieldDef defaults its Kind to TFieldKind::String. Each Field* helper (FieldString, FieldInteger, FieldObject, FieldList and the rest) passes its kind to field_detail::ValueField. FieldEnum and FieldPolyObject build the def by hand and set Kind themselves. The code works. The trouble is the names: they clash with the convention that enumeration members take a lowercase prefix, and names like Object, Strings or Enum look like types rather than values.

I'll rename every member to an fk-prefixed form: fkString, fkInteger and so on through fkPolyObject. The order doesn't change, so the underlying values stay the same too. That matters if anything stores or compares the numeric value, though I doubt it, since the serialiser dispatches on Kind with a switch and writes names and values, not the kind. The trailing part of the renamed member keeps the old name, so a reader still sees at a glance which Write call each kind pairs with.

I considered leaving the enumeration alone on the grounds that scoping already prevents collisions. I reject that. The convention exists for readability and for matching the surrounding codebase, and the scope qualifier doesn't help a reader who meets a bare Object in a switch case. Renaming the enumeration type itself isn't needed, because TFieldKind already follows the T-prefix rule.

The rename breaks every other use of the members, so those uses have to change at the same time. The serialiser's SerializeField switch is the main one. While I'm in that code I'll also rename its single-letter parameters to the A-prefixed style: f to AField, r to ARecord, s to ASerializer. I'll do the same for OrdinalOfName and CheckedOrdinal. In the same spirit, TFormatArg's nested Kind enumeration becomes TArgKind with ak-prefixed members, with constructor parameters renamed to AText and AValue. The catalog transfer templates get AArchive in place of A. Those are separate files, but they apply the same convention, so they belong together. The deserialising counterpart and any other switch over TFieldKind probably also need updating. The compiler will point them out, since a scoped enumeration gives no implicit fallback. Any switch that lists members explicitly will fail to compile until it's fixed, and that is exactly what I want.

There's one edge case to check. A switch that has a default branch and no case for a renamed member never names it, so it compiles as before and still sends that member to its default branch. I also need to confirm that no string anywhere is built from the member names, for example in debugging output. Because of the scoping, the new fk names can't collide with anything outside the enumeration.

As for tests, nothing observable should change, so the existing serialisation round-trip tests are the check. Every field kind should serialise and deserialise to the same text and values as before. That includes enumeration ordinals, with CheckedOrdinal still refusing values below 0 or at or beyond the member count, and polymorphic objects. A clean build across the project confirms that no reference to an old member name remains.